Lyric file replacement misbehaves when a lyric file's name on disk is not valid UTF-8, such as a Latin-1 "café.lrc". Backing up the old file, rotating an existing .bak out of the way, and restoring everything after a failed batch have to work on the file's real bytes. Otherwise a failed replace can leave the original unrestored, or a backup can be lost or land under a different name. Users with legacy-encoded filenames should get the same all-or-nothing behaviour as everyone else.

replaceFiles takes a list of target paths and contents. It backs each target up to a ".bak" file, moving an existing ".bak" aside to ".bak.1", and when any entry fails it puts every file back as it was. The existing test, AFailureLeavesEveryFileAsItWas, only uses plain ASCII names. My guess is that the backup and rename steps go through QFile or a QString round-trip of the path. For a name whose bytes are not UTF-8, that round-trip probably maps to a different on-disk name. The backup, the rotation and the restore would then miss the real file or create a sibling with the wrong name. The project already has helpers for byte-exact paths: readTextFile, removeFile and the common/FileNames and TextFile headers. I want replaceFiles to route its existence checks, renames and restores through those instead of plain QFile. A local re-encoding fix would just repeat their logic.

The test needs the foreign-name fixture to create "caf\xE9.lrc" and a pre-existing "caf\xE9.lrc.bak". It first forces a failure by pairing the file with a directory target. After that, the original text and the old .bak must be untouched. Then a real replace must succeed, report exactly lrc + ".bak" as the backup, write the new text, keep the old text in .bak and rotate "older" into ".bak.1". The test finally removes ".bak.1" through removeFile, because QTemporaryDir's cleanup likely cannot reach a name it cannot encode.